When the redeem sheet is opened from the keyboard, focus does not land where a keyboard user expects. I want Return on the Redeem button to open the sheet at its start, not on the sheet's own Redeem (checkoutSubmitButton). A second Return must spend nothing. Tab should then reach the sheet's Redeem, and Escape should close the sheet and put the keyboard back on the Redeem button. Without this, keyboard users can redeem by accident or lose their place after closing the sheet.

The existing test for redeeming only drives the sheet by pressing buttons directly. It opens the drawer from redeemButton, presses checkoutSubmitButton, and checks the renewal request and the new expiry. Nothing covers the keyboard path, so a sheet that hands its first focus straight to the submit button would pass unnoticed. So would one that leaves focus nowhere when it closes. Repeated Returns could then send a renewal order the user never meant. I am adding the keyboard walk to this same test, after the backend requests are cleared and before the pointer presses. That lets it reuse the open/close handling already there, and the request count starts clean.

The walk goes like this. It waits for the window to be idle, activates it, and tabs to redeemButton. Return must open the drawer, and focus must not be on checkoutSubmitButton. A second Return must leave zero requests to /v1/public/order/renewal and keep the drawer opened. One Tab must then land on checkoutSubmitButton. Escape must hide the drawer, and focus must come back to redeemButton. I wait for that with waitFor, since the drawer's close transition probably returns focus a moment later. The pointer part afterwards must still work on the same drawer. The sheet's QML probably needs its own focus handling to satisfy this, and I still need to look at it.